The camera connections object hands out writable references to its free-preview state (whether the preview is connected and its destination address) so the main window can reach them under its old names. That lets outside code change preview state behind the object's back. The state should become read-only from outside, with the object the only one that changes it.

Today the connections class offers rtsp_preview_connected_ref() and rtsp_preview_destination_ref(). These return a bool& and a QHostAddress*&, and the window wraps them in TransitionalValue members so old code can still use rtsp_preview_connected and rtsp_preview_destination. Because the references are writable, any holder can flip the connected flag or swap the destination pointer. That breaks the object's ownership of the preview lifecycle. The window is also dropping several other TransitionalValue wrappers, including the model flags, the OSD menu flags and main_preview_active, so the transitional layer is shrinking.

I am replacing the accessors with const getters, preview_connected() and preview_destination(), which return by value. I am not keeping the refs under new names, because that would keep the write path open. Any window code that still reads or writes the old names needs a look. Readers move to the getters. Writers probably have to go through the connections object's own methods. The tests should check that preview_connected() is true after connecting, and that after disconnect_for_port_change() the destination is null, the decoder is gone and the button reads "Connect".